The link layer still reaches into the window by control name. It sets check marks, values, texts, visibility and focus through a generic name-keyed view, so it has to know the window's widgets. It also hard-codes edition-specific behaviour, such as bootloader acks and upgrade failures. The link should instead report what happened, for example a new device address, a new PC speed, search progress and search end, or a sequence stopping. The window then decides what to show. This keeps the link free of widget knowledge and lets editions plug in their own rules. The test rig must follow.

Today the rig builds the link with a RecordingControls that implements the Controls view. That view reaches controls by object name and offers isChecked, setChecked, value, setValue, text, setText, setEnabled, setVisible, setFocus and setRange, with hashes recording what the link touched. Tests therefore assert on control names and values, and so does the link. A value set through that view raises the control's own change handler, so the link's effects travel through whatever the window wires to a named widget. On the window side, WidgetControls silently ignores names an edition lacks. That hides mistakes rather than expressing intent.

The Controls view is being replaced by LinkEvents, which has typed callbacks: deviceAddressChanged, pcSpeedChanged, searchProgress, searchEnded with a SearchEnd reason, and sequenceEnded with the mode. The window implements this itself, which is why it now passes *this as the third view. Alongside this, ModbusLink takes a rules object in its constructor. Its failure path consults rules_->failureEndsSequence(mode) and any failure handlers registered for the mode, instead of a switch over lmUpgrade, lmSearch and lmCyclicStatus. The bootloader hook also becomes a generic interceptor. I could keep Controls and only rename the names, but that would leave the link coupled to the window's layout. Typed events are what tests can read without knowing widgets.

For the rig, I replace RecordingControls with a RecordingEvents that appends each event to a vector. Order matters for search progress and for repeated address changes, so vectors fit better than hashes. The link constructor now also needs a rules object. The test rig should use the same edition's rules that the window would, so I pass a TransactionRulesV10301. The question box now comes from the fixed-answer header, since FixedAnswerQuestionBox lives there. The default state of DeviceAddress 247 and BaudCode 3 stays as it is.

Tests that read controls.values or controls.checked need rewriting to read events instead. A search that finds a panel should end with a single Found entry and with searchProgress listing the probed addresses in order. A failure during a background sequence whose request could not go out should record its mode in sequencesEnded. An address echo should push onto addresses. A baud change should push the code onto pcSpeeds.